When a failure passes up through the shell layer (window creation, navigation, monitor queries, status-bar icons), it is rebuilt from its message alone. Anything else the original error carried, such as its kind (for example, that it was a timeout), is lost on the way up. Callers higher up, like the startup code, cannot tell one kind of failure from another. Errors should reach the caller intact. Where a layer adds a note such as "invalid URL `…`: ", the original kind should survive and the message should read the same as today.

Today each failing step in the shell core is forwarded by building a fresh Error from the inner error value: `Error{native.error()}`, `Error{list.error()}`, `Error{s.error()}`, `Error{built.error()}`. The two URL checks in `CoreWindow::navigate` and `build_window` format `parsed.error()` into a new string and pass it to `err`. Any of these yields an error that holds only text. The same pattern runs through the GTK status-icon code and the startup code. So an `ErrorKind` such as `TimedOut`, which the HTTP client sets with `err(ErrorKind::TimedOut, …)`, is probably gone by the time the failure reaches `boot`.

The fix is to have the error side of `Result` be the `Error` object itself. Each forwarding site then returns `x.error()` unchanged, with no copy through a string. Where a layer wants to add a note, I use a prefixing operation on `Error`, `context(...)`, instead of formatting a new message. The prefix I pass keeps its trailing ": ". For example, "invalid URL `{}`: " and "invalid server URL: ". That way the final text probably reads as it does now, assuming `context` prepends, which I still need to confirm. I could keep the rebuild and copy the kind across by hand at each site, but that is easy to forget, and the rebuild is exactly what loses the information.

Because `error()` no longer hands back a string, every place that logs or displays it has to say `.text`. In the startup code that covers the warning about a pending bundle that fails to start, the "startup failed" log and the message published with `Phase::Error`, the background-update warning, and the "no local bundle" warning. The GTK `to_pixbuf` and `StatusIcon` paths and any other `Error{x.error()}` sites across the project need the same plain return, and I should search for the remaining ones. The `query_on_main` lambdas return `Result<…>` directly, so `return list.error();` has to convert implicitly into the result type. The outer `if (!built) return built.error();` paths rely on the same conversion, and it needs checking.

A test should pin down two things. First, an error with a non-default kind, raised by the platform layer during `build_window` or `build_tray_icon`, comes out of the shell core with that kind unchanged. Second, an unparsable URL passed to `navigate` produces "invalid URL `<resolved>`: " followed by the parser's own message, and keeps the parser's kind. A duplicate tray id should still give the "already exists" message.